The 3D view has no quick way to get the building back into view. There is no "show everything" on the Home key or a middle-button double-click, no fit to the selection, no standard side views, and no switch between parallel and perspective. A model opened before the window appears is not framed once the window does appear. Zooming to elements can also crop boxes in some views. The selection outline is drawn as plain lines, so its hidden edges show through whatever stands in front of it. I want reliable framing, these view commands, and a selection drawn the way the user actually sees it.

Right now `ZoomTo` collects points for each element. For a box that is only `min` and `max`, and for a mesh it is the vertices. It then calls `FitCameraToPoints` with an aspect ratio it works out itself. Two diagonal corners do not describe a box's silhouette from an arbitrary direction, so the fit can crop. The fix is to take all eight corners from a shared `ElementCorners`. The fit itself should move into a `FitPoints` helper that hands `FitToView` the real width and height. `ZoomTo`, `FitAll` and `FitSelection` then all frame through one path. `FitAll` includes only elements that pass `IsElementDrawn`. `FitSelection` deliberately does not filter, because the user asked to see those elements even if they sit on a hidden layer.

The selection outline today is painted in `paintEvent`. It projects each edge from `OutlineEdges` and draws a line when both ends project. Nothing checks depth, so edges behind walls are drawn as if they were in front. I'll replace this with an overlay image built by `SelectionOverlay` against a `ViewDepth` of the model. That way the selection respects occlusion, and `OutlineEdges` can go from `ElementPicker` in favour of `ElementCorners` and `ElementTriangles`. Building a depth image is not cheap, so I'll cache the overlay built from it. `UpdateOverlay` keeps the image until the selection differs from `overlaySelection_`, and `Render` clears both so that any new picture forces a rebuild. An empty selection gives a null overlay, and nothing is drawn over the picture.

The coarse path shapes the overlay design. At present the small coarse picture is scaled up to widget size with `scaled()` before it is stored. Any overlay drawn at widget resolution would then be computed at full cost on every drag frame. Instead I'll store the coarse picture at its own small size and build the overlay at `picture_.size()`. Both get stretched to `rect()` when painted, so the selection stays on its elements in coarse and full modes alike. That moves the size check in `paintEvent`: only a full picture is re-rendered when its size no longer matches the widget. A coarse picture never matches, and requiring a match would re-render it on every paint.

Framing a model before the window is shown would use a meaningless size. So `FitAllWhenShown` only records the wish while the widget is hidden. `showEvent` carries it out, and so does `resizeEvent` if the widget is already visible. The flag clears once the fit has actually run. Because `FitPoints` returns early on an empty point set, an empty model or an empty selection leaves the camera alone.

The input bindings come next. Home calls `FitAll` and returns without calling `Moving()`, so no coarse pass is triggered. A middle-button double-click also fits all, and other double-clicks go to `QWidget`. `ShowStandardView` looks from a side with `LookFrom` and then fits. `SetParallel` swaps the view angle between the parallel and perspective constants, and does nothing when the camera is already in the requested mode. The header needs these declarations, the `showEvent` and double-click overrides, and the new members. Wiring the menus in the main window to these calls still needs a look.

Tests should pin down the user-visible results. After a fit, every element's projected corner footprint lies inside the view. After fitting a selection on a hidden layer, that element is in view. The overlay sits over its element's footprint in both coarse and full modes. A view created hidden and then shown gets framed. Home brings a zoomed-away camera back so the building is visible.